Reading and writing schedule text files in the Windows-1254 code page depends on Qt having that codec available. On a Qt built without ICU, reading falls back to Latin-1 and writing always falls back to UTF-8. Turkish text then comes out garbled or in the wrong encoding. The code-page handling should behave the same on every build and platform.

Today `decode` tries UTF-8 first and, on error, asks for a `QStringDecoder` named "windows-1254". If that decoder is not valid, which happens when Qt is built without ICU, it returns `QString::fromLatin1`. That quietly turns ş, ğ and ı into the wrong letters. `encode` has the same dependency. When `QStringEncoder` is invalid it skips straight to UTF-8, so the file on disk changes encoding depending on how Qt was built.

I would rather not depend on the codec registry at all and move the mapping into our own code page routine. Its encode returns an optional, with nothing when a character has no place in the code page. The existing round-trip check through `decode` stays, because bytes that happen to be valid UTF-8 would otherwise read back as something else. The test helper that writes fixture lines uses `QStringEncoder` too and needs the same switch. Tests should pin the Turkish letters both ways, confirm that a character outside the code page falls back to UTF-8, and show the result no longer depends on whether ICU is present.